Opening a file that is not a worksheet goes wrong today. A program binary, a huge file or an endless device like /dev/zero gets read in whole, or forever. Any text without TABs, such as one number per line, quietly loads as a worksheet. Such files should be refused with a short reason the user can read, and reading should stop early rather than fill memory. Real worksheets, including odd single-byte text, must still open as before. The path in the failure message should also be shown escaped, so a strange file name cannot garble it.

Right now ReadWorksheetFile calls ReadWholeFile with no bound and hands whatever bytes come back to the parser. The only failures are an unreadable file and a missing one. So /dev/zero never finishes, a large file is held fully in memory, and anything at all is parsed into rows. A file of bare numbers, one per line, probably comes out as one count cell. WorksheetReadFailureText also pastes the raw path into the message.

I'll give ReadWholeFile a byte limit with an unbounded default, so other callers keep their behaviour. It stops once the text passes the limit, which is at most one buffer past it rather than the whole file. It then returns with a tooLarge flag and cleared text. A size check done beforehand wouldn't work for devices or growing files. The worksheet limit is 1 MB, and it goes in a constant in the header because saved worksheets are only a few kilobytes. After reading, a separate NotWorksheetReason check refuses three things: NUL bytes, other control bytes (anything below 0x20 except TAB, CR and LF, plus 0x7F), and text with no TAB anywhere. Every saved worksheet has an amount line, and so at least one TAB. Bytes above 0x7F must stay allowed, so single-byte text such as a pound sign still reads. tooLarge is checked before ok, since both are set together. For the message I'll use ShownPath from quoted_text.

Tests should cover an ELF header, a NUL after a good line, an escape sequence, numbers per line and an empty file, all refused with their exact reasons and no rows. They should run both with a grid size and without one. A saved example, a line without a TAB after a row, high bytes and a file of exactly the limit must still read. A file two bytes over the limit and /dev/zero should both fail as too large.